The Win32-style UI header and the files around it are not consistently formatted. Some declarations run past the column limit the rest of the code follows, and one trailing comment is padded out of line with its neighbours. There are stray double blank lines and a blank line at the end of the file. The dialog code and the tests also mix one-line `if` bodies with wrapped ones. Bring these files into line with the project's formatter settings, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The header declares constants, window and dialog functions, and the dialog template structs. Several of its lines no longer match the style the formatter would produce. The inline `CreateWindow` forwards to `CreateWindowEx` in one long return line. `DialogBoxIndirectParam` and `CreateDialogIndirectParam` each fit their full parameter list on one line, while the neighbouring `DialogBoxParam` and `CreateDialogParam` stay on one line. That suggests a column limit the long ones go over. Going by the wrapped lines, it is probably around 110. The `style` member of `DLGITEMTEMPLATE` has its "WS_CHILD is added" comment pushed further right than the two-space convention the other trailing comments use. There are also doubled blank lines after the DLGC constants and after `LPCDLGTEMPLATE`, and a trailing blank line after `GetModuleHandle`.

The dialog implementation shows the same thing. It has single-line `if (...) return;` forms where the configured style puts the body on its own line. `Usable` is spread over three lines when it fits on one. The tests pack a BMP byte vector, a `MENUITEMINFO` initializer and a lambda argument to `CreateDialogIndirectParam` in ways the formatter lays out differently.

I want to run the formatter across the whole set rather than hand-tune only the header. Fixing the header alone would leave the implementation and tests drifting, and the next person to run the tool would get a surprise diff mixed into real work. I will wrap the overlong prototypes at a parameter boundary and align the continuation with the opening parenthesis. Shortening names or splitting into overloads would touch the API, and the names mirror Win32 names that callers use directly.

The edge cases are about keeping meaning intact. Every change must be whitespace or line breaks only. No token, default value, or comment text may change. I need to take particular care with the BMP byte table: it is reflowed into aligned columns, and the byte count and order must stay exactly the same, or the "2x1 24-bit BMP decodes" expectation would break. The multi-line lambda passed to `CreateDialogIndirectParam` has to keep its trailing `0` argument. Dropping the file's final blank line must still leave a newline at end of file.

No new test is needed, since nothing observable changes. What I should confirm is that the existing suites still build and pass unchanged: the dialog result protocol test, the resource and bitmap test, and the options-page templates. Running the formatter a second time should produce no further edits, which shows the files are now stable under the configured style.